The screen saver keeps one program-wide session that is created on the first window and never freed. It always runs in a single picture mode, whether it is shown full screen, as a settings preview or in an ordinary window. Every timer tick copies the whole frame to the screen, even when a paused outbreak has drawn nothing. A failure to save the settings on close is silently dropped. Each saver window should own its state and free it when the window goes. It should behave according to the kind of window it is in, send only what changed to the screen, and report a failure to save the settings.

Today ScreenSaverProc keeps a global std::unique_ptr<SaverSession> and a global timerPeriod. The first WM_CREATE builds the session with Picture::Drawn, and every later message goes to it while it exists. Nothing ever resets that pointer, so the session outlives its window. A second window would share it, and its WM_CREATE would just fall into the switch. The session also has no idea whether it is running full screen, in the preview child or in an ordinary window. On WM_TIMER the code ticks, then calls present, which copies the entire frame at (0, 0) with one SetDIBitsToDevice. WM_CLOSE calls session->close() and throws the result away.

I want the state to belong to the window. I'll put the session and its timer period in a small SaverWindow object and store the pointer in GWLP_USERDATA. It gets stored at WM_CREATE and deleted at WM_NCDESTROY, after DefScreenSaverProc has handled that message. I'll use user data rather than a static map keyed by HWND because the window already gives each instance a slot. The framework side is moving its own state into a window property, so the two don't compete for user data. Messages that arrive before WM_CREATE, such as WM_NCCREATE, find no saver and go straight to the default procedure, as they effectively do now. The WM_CREATE guard against an existing pointer stays.

The mode comes from the CREATESTRUCTA passed with WM_CREATE. WS_CHILD means Preview and is checked first, since a child could in principle also carry other bits. WS_POPUP means FullScreen, and anything else is the ordinary Window mode, where every command works. The session constructor then takes a SaverMode instead of a Picture. That change to SaverSession and its callers still needs a look.

For drawing, I'll rely on the frame Bitmap tracking damage: damage(), clearDamage() and row(). After a tick, only the damaged rectangles go to the window, through one GetDC per tick. When the step wrote nothing, no DC is taken at all. I'll pass each rectangle's rows to SetDIBitsToDevice as a DIB of its own. The header keeps the frame's full width so rows stay padded as in the frame, the height is the negative rectangle height, and the bits start at frame.row(area.top). The source x stays area.left, and the scan start and source y are both 0. This avoids the bottom-up scan-line arithmetic that SetDIBitsToDevice applies even to top-down DIBs, which is easy to get wrong. Empty or non-positive rectangles are skipped.

Full repaints still matter. WM_ERASEBKGND already paints the frame, and I'll add WM_PAINT so an invalidated window is repainted from the frame inside BeginPaint/EndPaint. Both clear the damage, because after a full copy nothing is stale. The bit count comes from Bitmap::bitsPerPixel rather than a literal 24. On WM_CLOSE, if close() returns an error, I'll print it to stderr together with settingsFile(). The close still goes ahead, as the existing comment promises.

Tests can't easily drive the window procedure, but they can pin down several pieces. The style-to-mode mapping should be covered, including a child window that also has the popup bit. Bitmap damage should be empty after clearDamage and cover exactly what a step wrote. A paused step should leave no damage. If the rectangle copy can be expressed against a fake device, the test should check that the rows and offsets land at the same place as in the frame. Beyond that, it would be worth checking by hand that closing the preview and reopening it does not leak or reuse a session.